Tests that check message boxes use two separate fake users. There is a scripted answerer in the common test folder, and a recording interaction in support/test_helpers.h that puts itself in place as the program's user. Tests should have one fake user that can both answer from a script and record boxes while it is installed. Then the duplicate helper can go.

Today ScriptedInteraction answers message boxes from a deque of answers, falling back to a default once the deque runs out, and records what was asked. But nothing makes it the program's user. Tests that need HandleException, TError or settings start-up to show boxes instead use testing::RecordingInteraction from support/test_helpers.h. That helper probably registers itself through SetInteraction in the same way. Keeping both means two fakes with overlapping jobs. I'd rather add the install behaviour to the scripted one than move the scripting into the recorder.

I'll derive a small class from ScriptedInteraction that calls SetInteraction(this) in its constructor and SetInteraction(nullptr) in its destructor, and passes the answers and default through. Copying has to be deleted. A copy would uninstall the user twice, or leave a dangling pointer installed. The error, language, file and settings tests switch to it and include the common headers instead of test_helpers.h. After the swap, those tests should still see exactly the boxes they saw before, and the installed user should be cleared once the object goes out of scope.